When a folder cannot be opened for listing, the file system layer only reports "no listing." It cannot tell running out of file descriptors apart from a folder that is missing, refused or unsearchable. So a walk under a low descriptor limit treats temporary exhaustion as a permanently unreadable folder. The layer also has no way to say, without changing anything, what this user may do in a folder. That means whether it exists, whether it is on a read-only mount, whether names can be created or changed in it, and whether it is a user-space (FUSE) file system. Both are wanted.

Today PosixFileSystem::openDirectory opens the folder's "." with O_DIRECTORY and then fstats it. On any failure it returns nullptr, and errno is simply dropped. openForReading already reports its reason through an OpenFailure out-parameter, so I give openDirectory the same shape. The failure starts as Unreadable. Right after a failed open I check errno for EMFILE or ENFILE, before any other call can overwrite it, and report OutOfDescriptors. Only a built listing sets None. An fstat failure after a successful open stays Unreadable. Callers that don't care keep a one-argument openDirectory on the base class. Because it is an overload of a virtual, the POSIX class and the test fake both need a using declaration so the override does not hide it.

For folder access I add a pure virtual on FileSystem. It returns a default, "not there", result unless stat succeeds, the path is a directory, and statvfs succeeds. An empty path means ".". A read-only mount comes from ST_RDONLY in the statvfs flags. Changing names needs both write and search permission on the folder. I check that with faccessat and AT_EACCESS, so the answer uses the effective user and groups, the same ones the run's own calls are checked with, rather than the real ids plain access would use. A read-only mount short-circuits that check. The FUSE test compares statfs's f_type against FUSE_SUPER_MAGIC after casting to unsigned long, because f_type's signedness differs between platforms.

The test fake must follow suit. It needs a cap on simultaneously open listings, enforced with a compare-exchange before the real open, since listings open on several threads. Each listing wrapper gives its slot back when destroyed, and a failed real open gives it back too. The fake also counts refusals and lets a test declare how a folder looks. Tests should check that the cap yields OutOfDescriptors rather than Unreadable, and that refusals are counted. They should also check how the walk's callers treat each failure, which still needs a look in those callers.